The differential test over real Access files skips every Jet 3 (Access 97) file. The filter was put in place because the reader used to refuse that format. The reader is now expected to open Jet 3 files. Those files should go through the same table-by-table comparison against mdb-export and mdb-reader as Jet 4 and ACE files, so Access 97 support is checked against the oracles.

Right now accessFiles() collects .mdb and .accdb files from kAccessFiles, but only those where jetVersion() does not return 0. jetVersion() reads the version byte at offset 0x14, and 0 marks Jet 3. The comments say Jet 3 files are "checked apart, as refused". So AccessFilesReadAsMdbExportReadsThem never compares an Access 97 table. That no longer fits a reader that is meant to accept the format. The simplest fix is to drop the version condition so every .mdb and .accdb file goes through the same oracle comparison. A separate Jet 3 path would only duplicate that loop. I'll also update the test's header comment to "97 to 2016" and the comment on jetVersion(), which should no longer say the format is refused.

jetVersion() no longer has a caller in this filter. A separate test probably still asserts that Jet 3 files are refused. That test needs a look, and it should either be removed or changed to expect success, or it will contradict this one. The oracles have to read Jet 3 too. The test's comparison itself is unchanged, and with Jet 3 files included it now pins down that each of their tables matches mdb-export and mdb-reader.